The memory-game (pexeso) play test keeps its random-play logic inside the test file: the state snapshot, the invariant checker, and a 30000-event loop of clicks and keys. None of it can be reused, so the pexeso game cannot be driven by the shared random-play harness that the minesweeper support code already builds on. I want pexeso to be exercised by that same harness, with every rule still checked after every event and enough games still won. The invariant check also runs after every single event, so it should stay cheap per event.

Today the test file defines its own Snapshot struct, a snapshot function, shownSource, faceUp, expectedSource and a long brokenInvariant for Form1. randomPlay seeds a std::mt19937 and, over 30000 events, picks an N-key deal with random modifiers (through QTest or Form_KeyDown), another key from a fixed list that must leave the snapshot unchanged, or a click on a place. A click goes to the partner of firstcard a third of the time while one card is up. After each event it checks the invariant, checks that a deal resets pairsleft to 18 and turned to 0, and checks that a win message appears at most once per game, only when pairsleft is 1 and turned went from 1 to 2. All of this is locked inside the test.

The support library already has a random-play abstraction, a RandomPlayer with playOneEvent and brokenInvariant, driven by playRandomly. So I move the pexeso pieces into support: a PexesoSnapshot with the same fields, snapshot, shownSource and brokenInvariant as free functions, and a PexesoPlayer that wraps the form, a MessageRecorder and a flag for real events. The per-event checks that depend on the state before the event (unchanged state after a removed click or an unrelated key, deal reset, the win-message rules) belong in the player, in a private checkEvent, so that its brokenInvariant can report them along with the static rules. Wins are counted in the player and exposed through wins(). A separate pexeso harness could have been written instead, but reusing the existing driver keeps both games behind one interface.

The test then shrinks. It constructs the player with realEvents set to true, since the window has been shown and waited for. It runs playRandomly for 30000 events with the seed and asserts three things: firstViolation is an empty string, events equals 30000, and wins is at least 3. The test keeps local aliases (using support::brokenInvariant, shownSource, snapshot, and Snapshot as PexesoSnapshot), so the other test functions that call them stay unchanged. Because the support code now includes headers from both games, I qualify the include as "pexeso/form1.h" so it cannot resolve to the minesweeper form. I also include pexesoplayer.h and drop <random>.

One consequence is that the random source becomes the harness's QRandomGenerator instead of mt19937. The event sequence for a given seed therefore changes. The seeds in randomPlay_data still need a look to confirm that each run reaches at least three wins. The player has to keep the partner-remembering behaviour, or wins become rare.

With invariants now checked through a shared harness after every event, their cost matters. The minesweeper brokenInvariant calls shownElement for every cell, and that probably rescans the Image2 handles each time. I read the 15 Image2 handles into a std::array once per call and find each cell's picture in it. I also turn the location suffix into a lambda, so its string is only formatted when a rule is actually broken. The checks themselves stay the same.

The test should pin down three things. Playing the full 30000 events finishes with no violation at all. The report counts every event, so a run that stops early cannot pass silently. And the player still wins at least three games, which is what shows the win message and the final-pair logic were actually reached.